`archive list` loads every stored field of each case, about 129 columns, and then prints only a handful of them. This is slow, and unreadable values in columns it never prints are still counted and reported. The listing should read only what it prints, while `--json` keeps returning everything.

Right now `ItemStore::Load` builds a SELECT over every column that `present_` marks as existing in the file, decodes them all into each Record, and counts any value that doesn't fit its field in `unreadable_values_`. The table view of `archive list` then prints only the `kListColumns`. So the work is wasted, and the user gets warnings about a column that never appears in the table. I'll add an overload of Load that takes a bitset of wanted fields. It skips every column that isn't wanted. ID is the exception and is always read, because the callers key on it. Unread fields stay null. The existing overload forwards with all bits set, so its current behaviour stays intact.

I'd rather filter the column list in the SELECT than decode everything and then blank the unwanted fields. Filtering means SQLite decodes only the columns we need, and columns that aren't read are never counted as unreadable. In the CLI I build the set from `kListColumns`, resolving each one once through FindField, and set all bits for `--json`. The tests need to cover three things. First, asking for some fields leaves exactly those fields plus ID non-null. Second, an unfitting value counts only when its column is read. Third, an empty set still returns every row with its ID.